Several source files have drifted from the project's formatting conventions. Long statements run past the column limit, and continuation lines are indented by hand in ways that don't line up with anything. Examples include connect calls, addItems initializer lists, multi-part style sheet strings, the focus-selection expression in the sound and time settings dialog, and similar spots in the tests and the start window's command table. This makes the code harder to read and produces noisy diffs whenever someone reformats. The code should match the formatter's output everywhere, with no change in behaviour.

The sound and time settings dialog behaves correctly. Its layout is the problem. The connect of m_musicSwitch's toggled signal to switchMusic sits on one overlong line. The addItems call for the six track names wraps with a continuation indented to no particular column. The two concatenated style sheet literals for m_answerTimesArea are wrapped by hand, the second not lined up under the opening parenthesis. The most awkward spot is the end of loadSettings. There, a conditional picks either the first QDoubleSpinBox inside m_answerTimesArea's widget or m_musicSwitch and then calls setFocus on it, and the member access chain is split mid-expression so the two branches are hard to compare.

The cause is that the code was written or edited without running the formatter, or before its column limit was settled. I could hand-tune just the worst lines, but that would leave the rest inconsistent and invite the same drift again. Running the formatter over the whole tree gives one canonical layout. Matching its output exactly means the next run is a no-op. So I break the connect after the receiver, put the track list initializer on its own indented line, move both style sheet literals under a fresh indent, and restructure the focus conditional so the condition, the ? branch and the : branch each start on their own line, with ->setFocus() following the closing parenthesis. I keep the conditional as it is rather than rewriting it into an if/else. That would change the code's shape, and this pass is meant to touch only whitespace.

The same pass reaches other files. The tests have long QVERIFY and QVERIFY2 loops and findChild lookups. The practice driver has a query string and a chooseChart lookup. The start window has the windowCommand declaration continuation and the command table entries, where each lambda-producing entry gets rewrapped. Nothing in any of these is renamed or reordered. Tokens stay identical; only whitespace and line breaks move.

The edge to watch is that no token changes. String literals must stay byte-for-byte, especially the Chinese captions and the adjacent style sheet literals that concatenate. The conditional's operands and the static_casts must stay intact. No test needs to change its assertions. The existing suite should pass unchanged, and that is the real check. Beyond that, rerunning the formatter in check mode on these files should report nothing to fix.